Applying a layout template to a spread crops each photo to cover its new frame. When the project uses face analysis, this can cut faces out. The template click should frame those photos so their faces stay visible, the same way the spread planner already frames faces when it assigns photos to slots.

Right now TSpreadPlanner::FillSlotCropFromFaces does the face-safe framing inline. It calls FaceAssignFactor to get a TSafeCropResult. Unless FallbackUsed is set, it converts CropNorm into zoom and offsets with SafeCropToSlotOffset, using face.OrientedRatio and orientation 1, because faces are in upright coordinates. The template strip needs exactly this conversion for each photo-and-frame pair whose covering crop would cut too much. Copying the two calls there would let the two paths drift apart. So I'm moving the sequence into one helper, FaceSafeSlotFraming, next to SafeCropToSlotOffset. It sets zoom 1 and offsets 0 up front, fills the explanation, and returns false on fallback or when the conversion fails.

The planner keeps its behaviour. It still marks CropSet and copies zoom and offsets only when the framing succeeds, and the `why` string is still filled.

I also want CropPairAtRisk, split out of CollectCropRisk, so the strip can decide which pairs to analyse. Tests should check that planner crops are unchanged and that a template click on a narrow frame keeps detected faces inside the visible part.